Opening a large library spends up to a quarter of a second of SQLite's quick check before the window can show, and even then it only covers what fits in that time. Damage further into the file goes unnoticed until some read happens to hit it. Opening should look only at the first pages, so a big library shows promptly. The whole file should then be checked in the background soon after start. Damage it finds should raise the same "library damaged" notification, once. A check whose store was closed or replaced, for example by a restore, must report nothing.

Right now `openStoreLocked` adds the store and, unless the coordinator just created it, calls `checkForDamage(kDamageCheckBudget, &addError)`. `kDamageCheckBudget` is 0.25 seconds of SQLite's quick check, and that time sits directly on the open path. A damaged file that fails the check counts as one that does not open: the store is removed, the error is logged and handed back. That rule is right for files whose opening pages are lost. The trouble is that the cost grows with library size, and the budget is capped, so it never guarantees the whole file was read anyway.

My plan is to split the work. The open keeps the cheap part by passing 0 as the budget, so only the first page of every table and index is looked at. I still need to confirm that `checkForDamage` really treats 0 that way and does not skip the check altogether. The full quick check moves into a new `checkWholeStoreInBackground`. It builds a `store::StoreFileCheck` on the store's path and runs it on the background global queue. The check uses its own connection, which is meant to give way to saves rather than contend with the app's context. I'm not raising the budget or running the check in slices on the main queue: either way, a large library still waits on it or the check stays partial. Once the budget is gone, `kDamageCheckBudget` has no users and comes out of the header.

Reporting should go through the existing path, so the notification and its once-per-store rule stay the same. I'll turn `noteFailure` into a wrapper around `noteFailureFoundBy(check, error)`. A null check means the open store's own reads and saves, which behave as before. A non-null check is only heard if it is still `wholeCheck_`. `reset()` (tests, restore of a backup) cancels the running check and drops `wholeCheck_`, so a result arriving late from a replaced store matches nothing and is ignored. Comparing pointers is enough here because the check is held by a `shared_ptr` that the background block keeps alive.

Edge cases. If there is no coordinator, the store is not SQLite, or a check already exists for this store, nothing runs, but `done` must still be dispatched to main so callers can always rely on it. `wholeCheck_` is deliberately not cleared when the check finishes, which makes it once per open store; only `reset()` allows another. A `Failed` result, meaning the check could not run, is a warning in the log and not damage. The block captures `this`, which seems acceptable for the shared instance, though that deserves a look.

The caller is `AppStartup::startAutomaticBackupSoon`, which starts the check beside the delayed automatic backup so both reads happen after the window is up. In the same spirit, a backup whose copy fails with a damage error should go through `noteFailure`. That relies on the backup code attaching the SQLite result code to its errors so `isDamageError` can recognise them.

Tests should pin down these cases:
- A file damaged only past its first pages still opens, and the background check then posts `WrenDataManagerStoreDamagedNotification` exactly once.
- A file damaged in its first pages still fails to open.
- Calling `reset()` while a check runs produces no notification.
- A second call for the same store runs nothing, yet `done` still fires on main.